When the import command is given a sheet whose cells carry no origin of their own, such as nine plain 3 × 5 cells, it should not quietly make one up. The user should have to state the origin with `--origin`, so imported shapes do not end up with an anchor nobody chose. Existing import tests that use such sheets must keep checking what they were written to check.

The stray-colour test builds a 27 × 5 picture filled with opaque white, which reads as nine 3 × 5 cells. It runs import once and expects exit code 1, a "frame 1 at (0, 0): colour #FFFFFF is not in the palette" message, ten "is not in the palette" lines in total, and no white.shp on disk. It then runs import with --nearest and expects exit code 0 and a report that 135 pixels were changed. Nothing in that picture marks an origin. Once import refuses to go on without one, both runs would probably stop on the missing origin instead of reaching the palette check. The first would then fail for the wrong reason, and the second would not succeed at all.

I keep the test about stray colours and give both runs an explicit "--origin 2,2", a point inside a 3 × 5 cell. I add a short comment saying why the flag is there. I could instead draw an origin marker into the picture, but that brings in non-white pixels. That would change the stray-colour count and the 135-pixel total the test pins down, so passing the flag is cleaner. The flag has to come before the input and output paths on both runs, next to --nearest in the second. The test should still show that nothing is written on failure. Probably a separate test should check that leaving out the origin on such a sheet gives a clear error and a non-zero exit code.